Images in a layout are always scaled to fit their area while keeping their aspect ratio. Users need other options: stretching an image to fill the whole area, and drawing it at its natural size, centred and cropped to the area, so a layout can match their design.

Today TPintor's image operator ignores everything but fit: it scales the image size into i.Area with Qt::KeepAspectRatio, centres the resulting rectangle and draws into it. I'm giving each image an Ajuste mode with three values: Esticada, Natural, and the existing fit behaviour. Esticada is the simplest case: draw straight into i.Area and skip the centring math entirely. Natural uses the image's own pixel size as the target size and reuses the same centring, while fit keeps the current scaled path and returns right after drawing, so its output is unchanged.

Natural images can be larger than their area, so I clip to i.Area with IntersectClip. That way any clip the caller already set still applies. I wrap it in save/restore so the clip doesn't leak into later items. The type itself, the field on TImagem and whatever parses or sets it live elsewhere and probably need updating too, with fit as the default. Tests should check that stretch fills the area exactly, that fit output is the same as before, and that a natural image larger than its area draws nothing outside it.